When a request leaves out 'index' or gives a non-integer, the 400 error reads like "from 0 to 5 - 1" instead of stating the last valid index. The message should give the real upper bound and match the out-of-range error, so clients get a clear, consistent answer.

Right now indexField has two refusals that phrase the range differently. The missing or non-integer case concatenates std::to_string(size) with a literal " - 1", so the client sees arithmetic rather than a number. The out-of-range case already computes size - 1. I want both to say the same thing, so I build the range phrase once, "from 0 to " plus size - 1, and use it in both messages. A helper lambda or a format function would be more machinery than two messages need.

Computing size - 1 up front has an edge case. With size 0, the unsigned subtraction wraps, and the range text becomes nonsense even though every index is rejected anyway. I state in the comment that callers pass a list with at least one entry. Whether every caller guarantees that probably still needs a check. Tests should pin down both messages for a small size, including the "not N" suffix on out-of-range values.